At startup the main window builds every small dialog: the about box, welcome screen, application selector, guide and save prompt. That happens even when the user never opens most of them, which costs startup time and memory. Each dialog should be made only the first time it is needed. Once made, it should still get the usual frame: a close box only, or no frame buttons for the welcome screen. It should still be centred on the main window.

Right now TForm1::Windows holds raw pointers that Startup fills right after building the main window. Startup constructs all five dialogs up front. It then loops over the main window's direct QDialog children and calls SetDialogFrame on each, passing dialog != p.welcome so that only the welcome screen goes without a close box. I want each Windows slot to hold either an already made dialog or a way to make one. I'll add a small holder template, Later<T>, that builds its dialog once on first get(). It also offers operator-> and a bool conversion, so TForm1 code that checks or dereferences these members should probably compile unchanged, though I still need to check every use. The implicit constructor from T* lets tests keep handing in ready-made dialogs.

Since the dialogs no longer exist when the loop in Startup runs, that loop can no longer frame them. Each factory will frame its own dialog instead, with closeBox false for the welcome screen. The loop then covers only the dialogs that are still made eagerly, such as the mail report. The factories also set p.about, p.welcome and the other fields, so the rest of Startup still sees them. I need to confirm that Connect and the other code reading those fields copes with them being null until first use, and that dialog placement still centres dialogs created later. The frame test has to open the welcome screen and the about box before it inspects the frames, because otherwise those dialogs are never created.